In a service report list, an operator who uses the keyboard cannot do what a double-click does. Enter (Return) or Space on the current cell should report a double-click on that row and column, just as the mouse does. The arrow keys should move across columns as well as rows. Return must not also press the dialog's OK button. Keyboard-only operators need this.

The list already reports clicks and double-clicks with their row and column, and reports column -1 when none applies. Nothing ties the keyboard to that report yet. I will need to check how the table in the Qt backend handles keys. It probably lets Return fall through to the dialog's default button, and it may treat the current position as a whole row, so Right does not change the column. Qt's own activated signal is not enough. It depends on the platform, and Space does not fire it. So the table has to catch Return, Enter and Space itself, report DoubleClicked for the current cell, and consume the key so that OK is not pressed.

The test puts focus on the table and sets the current cell to row 1, column 2. It then presses Right and Return, and Down and Space. It waits for two DoubleClicked events, because delivery may be queued. It checks that the first is at (1, 3), which shows the column moved, and the second at (2, 3), which shows the row moved and the column held. It also checks that handler.oks stays 0.